A simulator target's description is limited to 30 on the wire, but nothing cuts it safely by bytes. A long description with multi-byte UTF-8 characters, like twenty-one "é", can overflow or be split mid-character. The console and the engine should share one byte limit. The writer should cut a long text to whole characters, and the reader should refuse any text longer than the limit.

Today the encoder has putString and putBytes. putBytes only refuses sizes above the u32 range, so a description goes out at whatever length it has. The old comment on simTarget_t says "at most 30 characters", and simConfig_t keeps its own maxDescription. The comment counts characters rather than bytes, and nothing in the encoder enforces it. I want one constant in bytes of the encoded text, shared by console and engine. I will add a boundedText helper. It returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back over continuation bytes (10xxxxxx) so the cut lands on a character boundary. putBoundedString then writes that through putString. Cutting on the writer side rather than failing keeps a user's long text usable.

Edge cases: exactly maxBytes fits unchanged. If the cut lands inside a character, the text comes out a few bytes short of the limit. On the decoder side I add getBoundedString, which fails and restores its position on a text that is too long. I also drop simConfig_t::maxDescription. A test should send 21 "é" (42 bytes) and expect 15 "é" (30 bytes) on both ends.